Several source files have lines wider than the project's intended line length, and wrapping and constructor-initializer style vary from file to file, which makes side-by-side review and diffs hard to read. I want the code reflowed to a consistent, narrower layout, one initializer per line in constructors, with no change in behaviour or output text.

In this file, the snprintf calls in ProgressBarText and ProgressLineText pack their format string and arguments onto long lines. The Progress constructor lists stream_, style_, total_ and clock_ on one crowded initializer line before start_. The other files touched at the same time show the same pattern: long string concatenations, GL calls and Win32 calls sit past the width, and include order is mixed. So this is probably a formatter-settings change applied across the project rather than a fix for one spot. I rely on the formatter rather than hand-wrapping each line, so every file ends up with the same result and stays that way.

The change is whitespace only. Format strings, argument order, the percent computation, the clamp on the bar fill and the lround of the clamped seconds all stay as they are. Initializer order stays the same too, though in C++ members are initialized in declaration order rather than list order, so start_, which reads clock_(), depends on clock_ being declared before it. String literals must not be split. The reordered includes in other files need a look to confirm that no header depends on an earlier include. Existing tests should pass untouched. A test pinning the exact strings from ProgressBarText and ProgressLineText would confirm the output is byte-for-byte the same. A format check in the build could keep the layout from drifting again.